The filter dialog has two gaps. When it opens without the colour-space tables having been built, nothing tells the user, so the preview quietly works from missing data. And after someone finishes dragging a manual noise selection in the preview, the dialog's parameters and preview stay as they were. Wanted: the dialog reports the missing tables once when it opens and still works, and a completed selection immediately refreshes the controls and reruns the preview.

Today onOpen sets up the minimum window size and hands off to the preview without checking anything about colour tables. onMouseUp forwards the release to the preview and ignores the outcome, because the sink's onMouseUp returns void. The live preview is gaining a manual noise-selection mode in which a release can finish a rectangle, and the dialog has no way to learn that. I am changing the sink's onMouseUp to return bool, with the default returning false. When it returns true, the dialog calls refreshControls and then updatePreview(true) inside the existing guarded wrapper, so exceptions are still handled the same way. Without a preview the method returns early, as before.

For the tables, I check lutsBuilt from the colour-LUT header at the start of onOpen. If they are missing, I call reportMessage with colorBuffersMissingMessage and then carry on opening normally instead of aborting, so the dialog stays usable. That changes the dialog test: with no host call having built the tables, it should expect exactly one message with caption "Veltrane" and that text, and saving or loading a profile should add nothing further. A test should also pin down that a mouse-up which completes a selection refreshes the controls and reruns the preview, and that an ordinary release does neither.